When settings are given back by hand with --restore-settings and the --echo choice does not suit the line, the command only says the unit does not answer as a running unit. That points the user at the wrong cause. The normal update already explains echo mismatches, and the restore should give the same reason on stderr and still exit with failure.

Today RestoreSettingsByHand builds a TKovaComms link, opens it with OpenUnitLink using the chosen echo mode, and runs UpgradeSteps::ReadUpgradeInfo. If that does not return 1, it always gives NotWritten with the generic "does not answer as a running unit" text. With echo off on an echoing line, or echo on on a plain line, replies are misread. The user gets told to check the line or finish an update, when the real fix is the --echo setting.

The update path in the cli code probably already has helpers for this, SayWhenEchoFound and EchoProblemNote in cli/EchoNotes.h. I will reuse them rather than write a second copy of the echo detection. I hook SayWhenEchoFound onto the link before it opens, so what it learns is recorded during the exchange. On failure I ask EchoProblemNote(port, link.Echo()) first. If it gives a note, I return that with "; nothing written" appended. If the note is empty, the old message stays as the fallback, so real line or state problems still read as before. The test should run --restore-settings with a mismatched --echo against the simulated unit and expect exit code 1 and "bootload-cli: <port>: <why>" on stderr. Then a normal update on the same unit should still reach its own failure, which shows the restore left the unit running.